The FrameRate tests repeat things that are already pinned elsewhere. KeepsLowestTerms checks the numerator and denominator after already comparing the rate with ntsc30. The NTSC titles ("29,97", "23,976", "59,94") are asserted here and again where the export settings check the rates they offer. One test's name also undersells what it covers. I want the suite trimmed so each fact lives in one place. That way a behaviour change breaks one obvious test instead of several.

In KeepsLowestTerms, FrameRate(60000, 2002) is first compared equal to ntsc30, then its numerator() and denominator() are checked against 30000 and 1001. If equality compares the stored reduced terms, which is probably the case, the accessor checks add nothing. I still need to confirm that operator== is not a cross-multiplied comparison. If it were, reduction would only be pinned indirectly, through isWhole and the 15360/512 case. TitleUsesDecimalCommaForFractionalRates lists the three NTSC titles. The TelemetryExportSettingsTest cases are where the offered frame rates and their titles belong, so I leave a one-line comment pointing there rather than asserting the titles twice. I still need to check that those cases really assert them before I drop them here. The title test keeps the whole case (30), the non-NTSC fraction 12,5, and the text() forms.

ParsesAnyNumberOrFraction gets the name ParsesEveryWrittenFormOfARate. Its body covers plain integers, padded integers and fractions, and the new name says that better. The NTSC-decimal parsing test just before it stays as it is. Nothing else in this file changes. The export exporter and settings tests are being folded together in the same spirit, so this file needs no new assertions. What must stay pinned here is equality after reduction, whole-ness, parse results and refusals, and the comma title for a non-NTSC fraction.